The SQL translation of filter expressions sometimes picks different rows than the evaluator does, so filtering in the database and filtering in memory disagree. This happens in four cases. Integer sums and products can overflow in one place and not the other. Integers compared with reals can come out differently. Text order follows bytes instead of UTF-16 code units. And text positions, cuts and '?' wildcards count characters where the evaluator counts UTF-16 code units, which goes wrong for characters beyond U+FFFF. Each translated term must either mean exactly what the evaluator computes or be left to the evaluator. Users of SqlColumn may state how large a column can get.

Today the translator turns columns, constants and operators into Fragments that carry only a kind, a scale and a clipped flag. Nothing in a Fragment says how large a value can get. So `arithmetic` emits every Number sum whose scales match and every product whose scales add up to no more than the largest scale, and `sameScale` multiplies by powers of ten without checking anything. SQLite quietly goes over to a real when an integer overflows, while the evaluator stops with "Number too large". Unary minus has the same problem, because the most negative integer has no opposite. Comparisons between a Number and a Real are a further gap: SQLite compares them exactly, but the evaluator turns the integer into a real first. Those two only agree while the integer converts to a real exactly, which holds up to 2^53.

My plan is to add a `limit` to Fragment: the largest magnitude for numbers, the most UTF-16 code units for text. A constant gets its own size as the limit. A column gets the limit from a new `SqlColumn::limit`, where 0 means unknown and therefore unbounded. Real columns keep no limit. Sums add the two limits, products multiply them, and rescaling multiplies by the factor. If the result is not below a margin just under 2^63 (9.0e18), the term is dropped and the evaluator handles it. I write the test as `!(limit < LargestExact)` so that infinity and NaN are rejected too. Unknown limits stay infinite, so they never let a term through.

Text has its own problems. SQLite's `instr`, `substr` and GLOB's '?' count characters, but the evaluator counts UTF-16 code units. For a surrogate pair these differ. I mark `instr` results as a `position`. Only their use as a condition on their own, or their comparison with constant zero, survives, because "found or not" agrees in both, and neither side can go negative. Any arithmetic with a position, negating it, or casting it to text is refused. FORMAT with a cutting picture can't be done safely in SQL any more. The text passes through unchanged when its limit already fits the width; otherwise the term is dropped. For MATCH with '?', I call a new `gig_match` SQL function that runs the evaluator's own wildcard matching. I keep plain GLOB for patterns without '?', because there characters and code units make no difference.

Ordering of plain text uses COLLATE BINARY today. That is byte order, and it puts a surrogate pair after U+E000–U+FFFF, where UTF-16 code-unit order puts it before. For equality and inequality BINARY is still right. For `<`, `<=` and so on I switch to a new `TextCollation` in sql_functions. It is the case-blind comparer with the folding switched off, so I factor out a shared `orderText` with a fold flag and register both collations.

The limit has to be carried through the text operations: concatenation adds the two limits, UPPER and LOWER and rtrim keep the limit, and a cast to text of an integer gets 20, the width of "-9223372036854775808". Rescaling a constant decimal recomputes the limit from the new mantissa. The Real case in `column` still returns straight away without a limit, which is right for reals. The header comment for SqlColumn and the translator should describe the new refusals.

Tests should add a row with a character beyond U+FFFF and give the test columns limits such as STRING(20), DECIMAL(7,2) and LONG. The cases to pin down are: ordering against U+FF21 stays translated and matches the evaluator; `instr` compared with a nonzero number, or used in arithmetic, is no longer translated; `instr` compared with 0 still is; FORMAT cuts to @s5, @s2 and @s1 become untranslated, while @s40 stays; and MATCH with '?' before the character beyond U+FFFF selects the same rows as the evaluator.